A connection string that puts blanks or tabs around a key, such as "; Password = secret ;" or "UserName = u", is not read. The lookup misses the key, so the value comes back empty and the login fails. Keys should match whatever blanks surround them. A value written flush against its key must keep its own trailing blanks, because a password can end in one.

ConnectionValue walks the entries and compares EntryName(e) with the key using SameText. The name is not trimmed, so " Password " never equals "Password", and the function falls through to an empty string. The fix is to trim the name before comparing. The value is still taken as everything after the untrimmed name plus one character for the "=", so the offset stays right. I could trim every value unconditionally, but that would change the password of anyone whose secret ends in a space and who wrote "Password=x ". So I trim the value only when the key itself carried blanks. That matches the form people write: blanks on both sides of the "=", as in "Password = x".

The edge cases I want covered are a tab before the key, blanks on both sides of the "=", and a flush entry that must stay as written. A server test should connect with "; Password = {} ;", ";\tPassword={};" and a spaced UserName, then run a simple query through each. The ODBC path reads TLS keys with its own trimming, so I should check that it agrees with this lookup.